Opening a directory with many pictures is slow. Two things are slow: reading the description file, and filling the name list. We want both to be faster. What the reader produces must not change at all. Description files come from different sources and editors. Some use LF line ends, some CR-LF, and some have no final line end. Some have stray text before the first name line, empty blocks, repeated names, or a lone carriage return inside a line. Every one of these cases must give the same description as it does today.

Today parse_text walks the text one line at a time. It chops a trailing '\r' from each line. A line starting with '@' opens a block, and any other line is appended to the current block, after a '\n' unless it is the block's first line. A blocks_seen hash makes a repeated name continue on a new line, and lines before the first block are dropped. That is a lot of small appends and hash lookups per line. I want to take each block's body as a single slice up to the "\n@" that starts the next name, and normalise its "\r\n" to '\n' only when it actually contains a '\r'. This rests on a few rules matching the old per-line behaviour exactly. The last block's own final line end is dropped, then one trailing '\r'. A name line with nothing after it gives an empty body. Two name lines in a row give an empty first block. A '\r' that is not part of "\r\n" stays in the text.

The existing reader test writes its file through replace_file_lines from a list of lines. That probably fixes the line ends itself, so it never feeds the parser CR-LF, a missing final line end, or a bare '\r'. So I am adding a data-driven reader_line_ends that writes raw bytes to DIR.GIL. It needs a byte-writing helper, and I still have to check whether write_bytes already exists. The cases are: LF and CR-LF with an empty line before the next name, which must both keep "x\n". Also a last block without a final line end, and a last block ending in an empty line. Then a name repeated with no body, which must give "\ntwo", and a name line as the very last thing, which must give "Enter Description Here", probably the placeholder for an empty description. Finally, stray text before the first block, where "@ not first" still counts as a name line, and a carriage return inside a line.

Separately, the combo is filled with addItems. I plan to give it a QStringListModel and set the whole list at once, so each load costs one model reset.